When a Hunspell dictionary is merged into a lexicon, every lemma that a morphological analyser produced is skipped entirely, on the assumption that the analyser gave its whole paradigm. Some analysers, though, know a word only through other forms, such as a verb with pronouns written on or a Spanish "a" seen only in the contraction "al". Such lemmas end up without their base form or ordinary inflections. When the analyser never gave the lemma's base form, the dictionary's forms should fill the lemma in, while existing forms are kept.

Right now ReadHunspell walks each dictionary word's lemma keys. For a lemma marked analysed, it reports "hunspell words left to the analyser's lemma" and moves on. The guard exists for a real reason: a full analyser paradigm is authoritative, and adding spelling variants from the dictionary would give the word a set of endings that no other word shares. But the flag only says the analyser touched the lemma. It does not say the analyser gave a paradigm. If a lemma's only analysed forms are clitic or contracted ones, the dictionary's forms, including the base form itself, never get in.

I'll make the base form the test for completeness. I build the set of known form texts before the guard, and I skip the lemma only when it is analysed and that set contains key.text. Otherwise the lemma goes through the normal merge, and that merge already skips any text the lemma has, so forms from the analyser such as "al" stay and are not duplicated. Moving the construction of the known set up is all the restructuring needed. A narrower check on the specific clitic patterns would depend on the language, and the base-form check doesn't. The header comment on the merge behaviour should now say that a lemma whose base form the analyser gave keeps its own forms.

For the test, I add a Spanish Hunspell source with a dictionary entry "a" that takes an "s" suffix. In the fixture the analyser knows "a" only within "al". The lemma "a" should end with exactly {a, al, as}. The existing checks on "walk", which stays analyser-only, and on "blog" should keep passing unchanged.